The settings dialog's numeric fields currently cover only the existing parameters. Two values still cannot be set or validated. One is the camera step accuracy in millimetres. The other is the radius of the target's circles in millimetres, where 0 means a chessboard target. They need to be editable, checked and stored like the other numbers. Negative values must be refused with clear Russian messages. A refused input must leave the stored values at their defaults of 0.05 and 0. Otherwise bad calibration inputs slip through silently.

The table-driven test `SettingsNumbersTest` feeds a `NumbersCase` into the settings logic. When the numbers are accepted, it checks that each field lands in `state`. When they are refused, it checks that the expected message appears and that `state` keeps its defaults. The numbers aggregate ends at `saveRefinedValue`, so there is nowhere to put step accuracy or circle radius. The accept branch also never checks `settingsNumbers(state)` for those values. I am extending the numbers struct with two trailing doubles, `stepAccuracy` and `circleRadius`. Because they are trailing, every existing brace initializer still compiles, and short cases like "Defaults" pick up the defaults. The defaults have to be 0.05 and 0.0, since the refused branch expects exactly those values on `state`.

Validation follows the pattern the dialog already uses: one ordered check per field, each with its own message. The new checks need placing so that the "NegativeStepAccuracy" and "NegativeCircleRadius" rows produce only their own message. Both rows keep the image numbers 1 and 2, so the image-number check passes for them. I also want refusal to be all-or-nothing. The test already notes that `saveRefinedValue` is "stored only with everything accepted", and the new fields must behave the same way. Zero is valid for both fields; only strictly negative values are refused. For the radius, zero carries the chessboard meaning, and the message says so.

Beyond validation, `state`, `settingsNumbers` and probably the text conversion all need the two new fields. The dialog UI and whatever consumes the values probably need updating too. In the test, the "AllNew" row checks that non-default values 0.1 and 7.5 round-trip through both `state` and `settingsNumbers(state)`. Two negative rows pin down the exact messages, and the refused path confirms the defaults are untouched.